The halo source (direct mode) still goes through the classic lit passes rather than the fused lit pass, which wastes up to a tenth of a 3D scene's frame. I want the fused path on for it by default, accepting the small blur-amplified difference, while tests can still switch it off.

Right now fusedHaloSource defaults to false. The comment gives the reason: in late frames of Cancerous, the fused source, once blurred and added, drops to 99.88 % of values within 2, where the classic passes give 100 %, and all that to save about 1 ms. Looking again, the fused source picture itself is within 1 of the classic one. The halo's blur is what piles that off-by-one up into a soft spot. The gain is also bigger than the old note says, up to a tenth of a 3D scene's frame. I judge the cost worth taking and flip the default to true.

I keep it as a member flag instead of deleting the classic path. That way a test that needs exact matching can still turn it off. The comment has to be rewritten to give the new figures: a few late Cancerous frames sit at 99.87 % within 2. The fused path only applies when glCaps.useFramebufferObject holds, so the halo source probably still falls back to the classic passes when FBOs are missing. Tests should check two things. With the flag on, those frames stay at or above the stated tolerance. With it off, they match the classic output exactly.